The way a udev database entry is read into its "E:" properties is hidden inside the storage scan. It can be exercised only by building a fake root with a run/udev/data file. Its rules for other record types, values containing "=", empty values, lines with no "=", and repeated keys are not pinned down anywhere. I want that reading testable on its own, straight from text, with those rules fixed by a test.

Today UdevProperties in the storage code opens root/run/udev/data/b<device_number> and reads it with getline. It keeps only lines that start with "E:", splits each at the first '=', and assigns into a map, so a later duplicate key overwrites an earlier one. It lives in an anonymous namespace and is tied to the file, so a test would need a whole fake filesystem. I'll move the parsing into a public ParseUdevProperties that takes a string_view and returns the map. UdevProperties stays and becomes a thin wrapper that reads the file into a string and hands it over. Calling the parser on whole text is simpler than passing a stream around, and the file-opening path keeps its current behaviour. The parser splits on '\n' itself, and a last line with no trailing newline still counts.

The test should fix the exact rules. S: and W: lines are skipped, and so is a line whose first two characters are "X:" rather than "E:", even though the rest looks like a property. A value containing '=' keeps everything after the first '='. "E:ID_FS_UUID=" gives an empty value. "E:NO_VALUE" is dropped. "E:=nameless" gives an empty key. A repeated key takes its last value. Empty input, and a bare "E:", both give an empty map. The test file needs <map> for the expected value.